Every check test repeats the same two comparisons: the check's returned flag against whether any log lines are expected, then the log file's lines against the expected list. When the flag is wrong the test stops at the first comparison, so the lines the check actually wrote are never shown, and those lines are what explain the failure. I want one shared assertion for "the check reported findings exactly when it logged these lines", used by every suite, and a failure that still shows what was logged.

Today each data-driven check test does QCOMPARE of the result (from PessoaAM_MSG, LeiAto_MSG, CadastroSecretario_MSG, Empenho_MSG and the rest) against !log.isEmpty(), then QCOMPARE of linhasDoLog(name) against log. Because QCOMPARE returns on failure, a wrong boolean hides the log contents. The pairing is copied across many suites, some calling linhasDoLog through a using-declaration and some as orvtest::linhasDoLog.

I'll put one helper in the orvtest namespace next to linhasDoLog. It takes the check's result, the log file name and the expected lines. It should probably compare the lines first, or report them together with the flag, so a failure always shows what was written. The catch is that QCOMPARE inside a helper only leaves the helper, not the test slot. So the helper returns a bool, and any caller with later assertions must return early when it is false. Those later assertions include the CdsLeiAto IndexFieldNames check here and, in other suites, the CRIAR/DESTRUIR counts, the CdsAux active flags, FrmAguarde and DmGerar. Where the comparison is the last statement, the return value can be ignored. Once no caller uses the using-declaration for linhasDoLog, I can drop it, but each file still needs a look.

The tests should pin down that the helper fails when the flag is true but nothing was logged, and when lines were logged but the flag is false. It should also fail when the lines differ, and pass when no lines are expected and the flag is false. Every converted slot should still pass with its existing data rows unchanged.